Copying a known-sound body, such as a fresh primitive, drops every face plane, so each copy refits its planes by walking the loops again. Copies should keep the planes whenever they are known to be exact fits of their loops. They must still refit them after negation or a Boolean, where a held plane may differ by rounding.

Today Body::copy carries over each face's box but never its plane. The reason is that a plane may have been turned by negate or taken over from a merged face, and so it may not match a fresh fit of the copy's loop bit for bit. For primitives that the check has just made, the planes are exactly what evaluatePlane computes, so dropping them wastes work. The known-sound mark alone can't tell those cases apart, because a Boolean result is also known sound. I'll add a separate body mark meaning "every held plane is a fit". The check sets it only when no face held a plane beforehand. Negate clears it, and so does setKnownSound. Putting the clearing inside setKnownSound means every path that marks a body known sound starts out not-fitted by default.

Copy then stores a face's plane only when the body is known sound, the mark is on and the face has a plane. That needs a hasPlane accessor on Face. Tests should check four things. Copies of primitives hold bit-identical planes. Copies of a moved body hold none, since editing drops the known-sound mark. Copies of a negated primitive or a Boolean result hold none. Re-checking a negated body after deleting its planes lets its copy keep planes again. The negate test's flag comparison has to ignore the new mark.